The export screen's format and quality sheets can come up with rows the window never paints. This happens once something with a layer effect, such as the rating prompt, has been drawn while the sheet was still hidden. Our screenshot helper cannot catch it. It grabs each widget by asking it to paint itself again, so a row the window leaves blank still looks fine in the saved picture.

The tests need a way to see a widget as its window really shows it, and a check that the shown pixels match what the widget draws. Screenshots from real X11 runs, including those at a pixel ratio of 2, should also not overwrite the headless ones.

Today saveScreen(QWidget*) calls widget->grab().toImage(). grab() renders the widget and its children fresh into a pixmap, skipping the window's own painting entirely. That is why it can't expose a cell that was attached while updates were off: grab() paints the cell anyway, even though the window never does. The image overload just writes the PNG to TAVRIN_SCREENS_DIR or the build's screens folder, named only by the name given. Headless runs and real xcb runs therefore write the same file.

I want to see what the window actually presents, so I'll add shownImage. It raises the window and waits for it to be exposed, with a 5000 ms limit. Then it drains posted events and processes events for three rounds, to cover layouts, the paints they trigger, and the reply to the raise, and waits briefly. Finally it reads the widget's rectangle back with QScreen::grabWindow on the window's winId, at the widget's offset within the window. Reading back from the X server, or from the backing store when headless, is the only way to observe a stale or unpainted area. Calling grab() or render() harder would just repeat the same blind spot. If exposure never arrives, there is no screen, or the grab returns null, I fall back to grab() so callers always get an image. saveScreen(QWidget*) will use shownImage for visible widgets and keep grab() for hidden ones, since a hidden widget has nothing on screen to read.

For the assertion, showsItsContent renders the widget and its children with DrawChildren over a transparent image at the widget's devicePixelRatioF, and compares that against shownImage. Only pixels that are fully opaque in the widget's own rendering count. Transparent areas show whatever lies behind the widget, so they are legitimately different. A channel may differ by up to 8 before a pixel counts as differing. The check fails in three cases: the sizes disagree, which would signal a ratio or clipping mismatch; nothing is opaque; or more than one in 500 opaque pixels differ. That ratio leaves room for a text cursor or an overlapping sibling. I'll return a gtest AssertionResult so messages carry the counts, which means the header now includes gtest.

For the file names, screenNameSuffix returns empty off xcb, "-xcb" on xcb, and "-xcb@<ratio>x" when the app's devicePixelRatio is above 1. It casts qApp to QGuiApplication and treats a missing app as ratio 1.

The real fault lives in CollectionView::resizeEvent. A hidden widget's postponed resize is delivered while the window renders for a layer effect, and Qt disables updates during that event. relayout() then attaches cells that inherit the disabled state and never paint. The fix is that when viewport()->updatesEnabled() is false, resizeEvent calls setNeedsLayout() and returns, leaving placement to the next layout pass. I should still check whether other resize-driven paths in the platform views attach children the same way.

The test should reproduce the trigger exactly. It draws a shadowed View over the window and calls shownImage, then opens each sheet at phone, tablet and desktop sizes. It expects three visible cells and requires showsItsContent for every cell, naming the sheet and the row label on failure.